The preview-approve route and the site-hold place route each carry their own full copy of the same request handling: read the JSON body, run the handler with a refusal slot, and map a refusal to an error answer. The only real difference between them is which error code and HTTP status a usual refusal produces (UPGRADE_PREVIEW_REJECTED with 409, SITE_HOLDS_UNAVAILABLE with 503). Keeping two copies invites drift when one gets fixed and the other doesn't. I want one shared path for body-plus-refusal POST routes, with each route stating only its usual refusal, and no change in behaviour.

Today invokePreviewApproveHandler and invokeSiteHoldPlaceHandler match line for line. Each calls readJsonBody and returns its rejection if there is one. Each then starts an E_RouteRefusal at USUAL and wraps the RefusingBodyHandler in a JsonHandler that passes requestJson and the refusal reference through, counting a null handler as failure. Finally each calls runHandler with "POST", the path, 200 and a lambda that calls answerOf(refusal, usual, {}). Only the literal usual answer differs.

I'll pull that body into one helper in an anonymous namespace inside this file. It takes the path, handler and request plus an S_FailureAnswer for the usual refusal, and the two public functions become one-line calls that pass their pair. I'm not building a more general helper that also covers invokeUpgradeStartHandler. That route takes a RefusingJsonHandler with no request body, so folding it in would mean branching on whether to read a body, and the gain is small. The helper's lambda captures usual by value rather than by reference. The copy is cheap, and it keeps ownership clear even though runHandler probably calls the lambda before the helper returns. refusal is still captured by reference, because the handler writes it during runHandler and answerOf reads it afterwards.

The order of work has to stay the same: a body rejection still returns before the handler runs, and a null handler still fails and falls through to the refusal mapping. The last argument to answerOf stays {}. Nothing outside this file should need changing, since the public signatures are untouched. Whether a header declares these functions still needs a quick check, but it shouldn't need edits.

Tests should pin down both routes separately. For preview-approve: a handler that fails with USUAL yields UPGRADE_PREVIEW_REJECTED and 409. For site-hold place: the same failure yields SITE_HOLDS_UNAVAILABLE and 503. Both need checking because a swapped pair would compile cleanly. I'd also cover, for each route, a missing or malformed body being rejected before the handler runs, and success returning 200 with the handler's JSON.